The FTP step tests currently drive the real window. They tick checkboxes, press Start, and read the shell lines, the status shape and the arrow images, so a window with widgets is needed just to check upload and download against the loopback FTP server. The database step tests are being moved off the window, and the FTP tests should move too. They should run the steps through the run itself and keep the same coverage: upload then download in one run, download failures that end the run, and Cancel during a download. The checks should also be tighter, covering the outcome, the arrow events, the FTP status, and that Cancel waits for the transfer to stop.

Today this test is a QObject QtTest class. It builds a TfrmVandrel and fills edtFTPUrl, edtFTPUser, medtFTPPassword, edtFTPFilename and edtArchiveFilename through FUi. It ticks ckbxUpload, ckbxDownload or ckbxExtract and calls btbnStartClick. Afterwards it looks at ShellLines, RunFailed, Progress, the brush colour of shpStatus, and whether imgArrowUp and imgArrowDown are hidden. The cancel test polls the window with a zero-interval QTimer and clicks btbnCancel once Progress goes above zero. All of this tests the widgets as much as it tests the transfer, and it needs a whole window just to reach the FTP logic.

I want the test to talk to the run directly through a TStepRun from the shared step test support. The run's Settings take the URL, user, password, filename and archive path, and the Upload, Download and Extract flags. RunToEnd drives the run, and the results come from Report, Lines, Run.Outcome, LastProgress, FtpStatuses and Arrows. The database step test is moving to the same support, so both suites look alike and neither needs a QApplication window. That makes gtest the natural framework, with a fixture whose SetUp starts the Python FTP server. The test names move into TEST_F, and the data-driven failure case becomes a parameterised suite with named rows, FileNotOnTheServer and LoginRefused.

The old window checks should turn into run-level assertions. For upload then download, I check an empty report, roSuccess, byte-equal remote and local files, and only db.zip left in the local folder, hidden files included. I also check progress at 100 and fsDisconnected as the last FTP status. The arrow sequence should be up 72, none, down 72, none, which replaces the two hidden-image checks. The server log checks for STOR of the .part file, RETR, and two CWD in/box commands stay as they are. For the failures, the last report line must match, or the report must contain, the expected text. The last line must also be flagged as a failure, the outcome must be roFailed, the recorded extract must not have run, and the old archive must be untouched.

Cancel is the delicate part. I connect to TVandrelRun::ProgressChanged and call Run.Cancel the first time the percent goes above zero. I also want to pin down that the run does not finish while the download is still busy. So I watch siDownload and read its Busy flag inside the Finished handler. There is a race to handle too. Without a limit, 24 MiB over loopback could finish before Cancel lands, so the server gets a --max-rate of 16 MiB per second. If Cancel failed to stop the transfer, the download would still take about a second and a half, and the test would see it. I expect exactly the line "FTP Canceled.", zero failure lines, roCancelled, and only db.zip in the local folder, hidden files included, so that no partial file is left behind.

The old WriteFile streamed chunks into a file. I swap it for a RandomBytes helper that returns a QByteArray of incompressible data, plus the support's WriteFile and ReadFile. That lets the expected bytes be compared directly. Everything goes into an anonymous namespace, and VANDREL_QTEST_MAIN and the moc include are dropped.

Other work probably has to land alongside this. The step test support needs Record, Watch, FtpStatuses and Arrows. The ftpserver.py script needs to accept --max-rate, which still needs checking. The build must link this file as a gtest target instead of a QtTest one. I should confirm that TVandrelRun really emits ProgressChanged and Finished as these handlers assume.